Writing values into a native statement is more wasteful than it needs to be. The statement is rebuilt one character at a time, and every substituted value builds temporary strings by concatenation. Texts are copied even when they hold no quote to double. For large multi-row inserts this is the hot path, so it should be cheaper, with identical output. Numbers also need to be covered by the tests, not just texts: signed, unsigned beyond the int range, fractional, large and zero values must all come back exactly as given through both single-row and multi-row inserts.

Today `withValues` walks `nativeSql` character by character. It tracks whether it is inside single or double quotes, and at each `?` outside quotes it substitutes the next value from `values`. Every character that is not a placeholder is appended to `sql` on its own with `sql += c`. Each value is built as a concatenation such as `QLatin1Char('\'') + v.toString() + QLatin1Char('\'')`, which makes a temporary string before it lands in `sql`. A text without a backslash is always copied through `QString(text).replace(...)`, even when it contains no quote.

None of this gives wrong output, but for an insert of many rows it is a lot of small appends and allocations. I want the output to stay byte for byte the same and the work to shrink. The cleanest way is to switch to an index loop and keep a `copied` position. At each placeholder I append the untouched run from `copied` up to the `?` as a `QStringView` slice, then move `copied` past the `?`, then write the value. After the loop, one last slice appends the tail. Quoted regions need no special copying. They stay in the pending run, and the loop just skips over them with `continue`, so the nesting of the old `if/else if` chain flattens into early continues.

For the values I append the opening quote, the body and the closing quote as separate `+=` calls instead of building a temporary. For integers I split signed from unsigned and use `QString::number(v.toLongLong())` and `QString::number(v.toULongLong())`. That states the decimal form directly instead of going through `QVariant::toString`, and it keeps unsigned values above the signed range exact. Doubles keep their non-finite check and the shortest round-trip formatting. Texts keep both rules: a null character makes the whole call return empty, and a backslash sends the value through `driver->formatValue` so the server's quoting settings decide. Without a backslash I double quotes only when the text actually has one and otherwise append it as is. Anything of another type still returns an empty string.

For edge cases: when there are more placeholders than values, the function returns empty before touching `sql`, as before. When there are fewer, the final comparison of `next` with `values.size()` still yields an empty string. A `?` inside quotes is left alone because the quote check comes first. If the statement ends right after a placeholder, `copied` equals the size and the final slice is empty, which is fine. Because the code switches on `typeId`, `Int`, `UInt`, `LongLong` and `ULongLong` each need an explicit case in the right group.

Nothing else should need to change, since the signature and results are unchanged. Still, it is probably worth checking that the callers behind `insert` and `insertRows` go through this path for every value.

The test that today round-trips awkward texts should also carry a number column, `DOUBLE PRECISION`, through both `insert` and `insertRows`. It should cycle through a negative int, an unsigned value above the int range, a fraction like 0.1, a large 1e20, a `long long` and zero. Reading them back as doubles must equal what was written, still on the server that treats a backslash as an escape.